Form declarations that embed images, such as a TImage's Picture or a TBitBtn's Glyph, cannot be loaded today. TPicture can only be filled from a file path, so the binary Picture.Data in a DFM has nowhere to go. Pictures should load from, and save to, that stored format. Stored data that holds no readable picture should fail with a clear "Bitmap image is not valid" error.

TPicture today knows only LoadFromFile, which turns a Windows path into a host path, loads a QPixmap, raises EFOpenError on failure, and fires onChange_. A streamed form stores the picture as binary Data instead: a length-prefixed graphic class name, then the payload. For "TBitmap" the payload is a 4-byte little-endian size followed by a BMP file. For other classes it is the raw file. I'll add a Data getter and a SetData setter so the registry can expose Picture.Data as a binary property. TImage.Picture and TBitBtn.Glyph can then be registered as persistent sub-objects. Rather than keeping each source class, I always write the picture back as "TPngImage" plus PNG bytes saved through a QBuffer, because Qt can read that again.

On reading, empty data clears the picture. A name longer than the buffer, a TBitmap with fewer than 4 length bytes, or bytes Qt can't decode all throw a new EInvalidGraphic with "Bitmap image is not valid". I clamp the stored TBitmap length to the bytes that are actually there. Tests should cover a TBitmap round trip, PNG output from Data, empty data giving Empty(), truncated input raising the error, and OnChange firing on SetData.